The load tests carry their own fixture plumbing: sandbox checks, reset, stopping the daemon, a sample counter, and a private raw msgsnd helper that blocks while the queue is full. Other suites repeat much of the same setup. The load tests also treat an empty queue as meaning the daemon has finished with the last message. That is not true: it may still be judging it, forking or logging. Before it checks its final counts, the suite should use the shared device test setup, send through the same helper every other suite uses, and wait until the daemon is truly at rest.

Right now the Load fixture derives from testing::Test. It calls REQUIRE_SANDBOX and reset in SetUp, calls stop(pid) in TearDown, and declares its own pid member and a samples() wrapper. It also has send_blocking, which fills a static 1024-byte buffer with memset and calls msgsnd with flags 0. That is the only reason the file includes sys/ipc.h, sys/msg.h and cstring. The Faults and Install fixtures repeat most of this setup. The shared device code now defines samples() at namespace scope and provides a settled(pid) check, so the copies here only add duplication.

I move Load onto device::Test. It should supply the sandbox guard, reset, the pid member and the stop in TearDown, as Faults now relies on it doing. I probably need to confirm in that base class that pid starts at zero and that its TearDown stops it. Every send then goes through send_message with its blocking argument set to true, and a std::string carries the payload. The oversized, empty and ordinary cases keep the same types, lengths and fill characters as before. The empty message for type 1 becomes an empty string. I should check that send_message passes a zero length through rather than rejecting it. I need to include string and can drop the IPC headers and cstring. I prefer the shared helper over a local one because the tests should exercise the same send path as the other suites.

The real fix is in NRequestsWithTheFlagRaisedGiveNReboots. After the reboot count reaches the request total, it waits for queued() == 0 and then asserts the reboot count equals the request total and reads the marker. An empty queue only shows the last message was taken. The daemon may still be writing the marker or running a child shell. settled(pid) waits for an empty queue, no child groups and every thread in state S, seen twice 10 ms apart. Only after that does the exact count mean there is no further reboot still pending.

The test should pin down exactly N reboots for N requests, with the marker left at "1\n". The flood test should still take every message through a sender that blocks while the queue is full, and report "msgsnd failed" on any error.